The comment that explains how the safe memory read picks between process_vm_readv and the pipe fallback says the prctl may be refused, but not by what. It leaves out kernels built without seccomp, where the prctl is always refused and every read takes the pipe way. Readers should be able to see that this case is covered and how it behaves.

The comment sets out the read's paths. Where the prctl answer marks process_vm_readv as unfiltered, reads go through process_vm_readv, in spans of at most 1 GiB and, after a fault, page by page. Where it answers anything else, or process_vm_readv fails with anything but EFAULT, reads fall back to pipe2, write and read. The phrase "or the prctl refused" reads as if only a filter could refuse it. On a kernel built without seccomp the prctl is probably refused every time, so that kernel never uses process_vm_readv and sends every read through the pipe. That is a whole configuration, not a corner case, and the comment should say so.

I am only rewording the comment, so the code stays the same. It is still worth checking that the prctl-refused branch really treats an unsupported prctl the same way as a filter's answer. A test on a kernel without seccomp, or one that fakes the prctl failing, should confirm that reads still succeed through the pipe way and stop at the first page that cannot be read.